Tests cannot make a file read fail. The file seam lets a test disk fail syncs, truncates and removes, but `File::pread` always goes straight to the kernel, so a read error partway through a file cannot be reproduced. That leaves error paths untested. The WAL scan is one of them: it appears to treat a failed read as the end of the log and could silently drop later frames. I want a test file system to be able to fail positional reads of the files it opened, such as reads at or past a given offset. The real file system must keep reading directly with no extra cost.

Today `File::pread` holds the whole pread(2) loop inline. It retries on EINTR, stops at end of file and returns the bytes read. It never looks at `seam_`. Writes, truncates and flushes already check `seam_` and hand off to the file system that opened the file, as `fdatasync` does with `seam_->sync`. Reads skip that, so a test file system has nothing to override.

I'll move the loop into a free helper, `pread_fd`, that works on a plain descriptor. `File::pread` will call `seam_->read` when a seam is set and `pread_fd` otherwise, so with `RealFileSystem` the `File` still calls the kernel directly. `FileSystem::read` becomes a virtual with a default body that also calls `pread_fd` on `file.fd()`. A failing test disk then only has to override the read and can forward everything else to the default. I'm keeping the other reads off the seam on purpose: `read_file`, `exists`, listings and memory maps still use real paths and descriptors, because every implementation keeps the real files accurate. `pread_exact` probably goes through `pread`, so it gets the seam for free, but I should check that.

Once reads can fail, the WAL `ScanReader` can't keep turning an error into a short read. `find_end` has to return a Result and pass the error up, and `open_unchanged` should wrap it with the log's path. The tests should open a log that has frames past a failing offset and check that opening returns an error, not a log cut short at that offset. They should also check that a zero-length read never fails.